When the CLI cannot open a handset's serial port because another program already holds it, the error gives no useful clue about who holds it. The wanted behaviour is that the CLI exits with status 1 and says the port is in use by another program, naming that program's process ID, so the user knows what to close.

Today a busy port probably surfaces as a generic open failure, and nothing in the scripting tests covers it. I want the error to say the port "is in use by another program" and include "(process N)" with the holder's PID. The CLI's open path still needs a look to decide how it detects the lock and finds the owning process. Reading the lock holder is likely more reliable than guessing from errno alone. If the holder cannot be identified, the message should probably still say the port is busy and just leave out the process part.

To pin this down I am adding a CLI scripting test that starts a virtual handset and opens its port from inside the test process with TSendmail::OpenPort on handset.ComNumber() at 115200. It then runs the probe command and expects exit code 1, the "in use" wording, and "(process <getpid()>)" in stderr. That means the test needs link/Sndmail.h and unistd.h. The test assumes TSendmail holds the port in a way the CLI can detect, which I should confirm.